The test doubles for the folder keep their own copies of bookkeeping that belongs in the fake folder. The watched folder in the random checks has a private way of asking whether a name is taken but for case. The random run counts time reads per name in its injection hook and then swaps the map aside around the shuffled-order run. The fake folder's case-insensitive lookup has its own lowercase comparison. The fake folder should itself record time reads per name and answer case-blind questions, so every test reads the same facts.

Today FakeFolder keeps `timeReads` as a single int that ModifiedTime bumps. The random run in the other test file needs reads per name, so it counts them in its `inject` lambda, but only for op "time". It then swaps that map out and back around the second, shuffled-order run so those reads don't pollute the check. WatchedFolder also carries its own `Taken` loop over `entries` using SameButForCase. Meanwhile FakeFolder's case-insensitive find compares with std::tolower through std::equal, a second definition of case folding next to the SameButForCase declared in name_table.h. That is two notions of "same but for case" in the tests, and they could drift apart.

I'll make `timeReads` a map from file name to count, incremented before the injection check so failed reads count too. That matches what the hook used to see, since the hook ran on every "time" call. For the two RenamingPassTest expectations that compare a plain total, I'll add `TotalTimeReads()`, which sums the map. I'll add `TakenButForCase(name)` on FakeFolder and drop WatchedFolder's `Taken`. The case-insensitive lookup then calls SameButForCase, which means including name_table.h and dropping <cctype>. Putting this on FakeFolder means any subclass or test gets it without copying it.

The random run can then drop its own map and the swap dance. The final check reads `folder.timeReads` directly. The shuffled run uses a separate folder object, `shuffled`, so its reads probably land there and not in `folder`, though I should confirm that. The existing totals of 2 + 3 and 50 should stay exact. The "handled more than once" check should still flag any name read twice in the main run.